Choosing a device from the life list runs its HART exchange on the user-interface thread, and while it waits the application keeps processing events so the windows keep painting. During that wait a timer can post a worker job, or the main window can close, in the middle of the exchange. Selecting a life-list device should run one plain exchange with no re-entry, show the device status right away, and raise an error if no device answers at the chosen address.

Today TThreadVeltrano::SelectLifeListDevice sets FComportHART->FPollingAddress and calls ConnectDevice(this) directly on the user-interface thread. Before doing so it installs a scoped helper that points the link's WaitHook at QCoreApplication::processEvents with ExcludeUserInputEvents, and clears it again when the scope ends. Excluding user input stops clicks and keys, but timer events and close or deferred-delete events still get through. So a timer can queue a job that touches the same link while an exchange is half done, or the form can be torn down under the running call. That re-entry is the real problem.

I am removing the hook, and the QCoreApplication include with it, so the selection blocks for its one exchange. I prefer this to narrowing the event filter or adding a busy guard, because any event processing mid-exchange brings the same class of re-entry back, and one selection is short. The cost is that the window does not repaint during the exchange. I will leave a comment on why it waits without events so nobody brings the hook back. I still need to check that the status indicator updates directly when ConnectDevice runs on the user-interface thread, not through a queued signal that now only lands later.

The new test adds a simulated device at polling address 3 and checks that no device is addressed first. It then calls SelectLifeListDevice(3) with no event loop and expects a green LMDPanelStatusIndicator, an addressed device and FDeviceId 0x000333. Selecting the empty address 5 must throw Exception. I am also changing the write-warning test to go through real ReadMessage and WriteMessage calls instead of firing OnDataWritten by hand. That pins down that a read leaves the warning hidden and the timer idle, and that a write shows the warning and starts the 14000 ms timer.